The summary dialog only takes its default right away when Qt runs on the "offscreen" platform. A recording that runs with nobody at a screen, under another platform, still waits minutes for a click. That holds the connection back and loses it if the service ends meanwhile. Whether there is a screen should be stated by the recording's environment. The counter window should also carry an icon, since its tray icon is the only way back when it is minimised.

Today frmCounter::zusammenfassungOeffnen checks QGuiApplication::platformName() against "offscreen" to decide whether to print the summary texts to the terminal and take the default at once. That ties the behaviour to one Qt platform. It also cannot be driven from a test without changing how the test application is launched. The recording already gets its settings through Aufzeichnungsumgebung, so a flag there that says nobody can see or click the windows is the natural source. I'll add it with a default of false and have the dialog consult m_umgebung instead of the platform name. Whoever starts a headless recording then has to set it, and that caller probably still needs a look.

A test should set the flag, open the counter, remove the connection handle, advance the clock one second and run UpdateTimerNow. It should then expect one saved row for "Büro" and one continuation, with no wait for the dialog's timeout. A second test should pin down that the counter window has a non-null windowIcon, because the tray icon is the only way to bring back a minimised counter.